The front-end tests compare sampled pixels against the background colour 0xB3A38C. That value is written inline in several test files, and one file has its own local copy. If the backdrop colour changes, every copy must be found and edited by hand. The tests should use one shared definition.

In this file, two menu-transition assertions compare PixelRGB(screen, 130, 330) against the literal 0xB3A38Cu. One checks that the props are gone once the help sub-screen is up, and the other runs when titleCnt reaches 9 while the menu fades back in. Other front-end test files repeat the same literal. The title tests keep a file-local kBackground constant that holds the same value. Meaning is also lost: a reader sees a hex number, not "the backdrop shows through here".

I'll put one named constant for the front-end background, kFrontEndBackground, into the shared test fixture header, probably the one that defines FrontEndTest and PixelRGB. Each copy then goes away, including the local kBackground. It has to stay a uint32_t of the same value so the EXPECT_EQ comparisons still typecheck and pass unchanged. Only background checks are switched. Colours such as 0xB4B4B4 or 0xC8C8C8 stay as they are, because they are not the backdrop.